The bounds scan and the cropped-frame writing each build their own limit on decoded pixels. A run that does both therefore never holds one limit over its whole work. The frame loop should be able to draw from a pixel budget handed in by its caller, so one cap can govern all of a run's decoding. With none handed in, it should behave as it does now.

Right now writeCroppedFrames makes a local PixelBudget of kThreadsPixelBudget. It passes that budget to writeFrame only when more than one thread runs, and otherwise passes nullptr. The caller has no way to supply a budget. determineBounds has the same pattern and is gaining a budget parameter, so the writing loop should match it. LoopOptions is getting a budget pointer that defaults to nullptr, and its comment says that without one the threads take their own.

I'll keep the local budget under the name own and choose a single pointer once, before the loop. The caller's budget wins whenever it is given, even with a single thread. Otherwise the loop uses own when threads > 1, and nullptr otherwise. This keeps today's single-thread behaviour when no budget is passed. A test should cover three cases. A supplied budget is used at jobs = 1. Multiple threads with no budget still use the local one. A single thread with no budget uses none.